The CLI test suite re-checks rules the core tests already cover, such as decrypting a file that is not encrypted. This makes it slower and harder to maintain. Each CLI test should run a command once to prove the wiring, exit status and reporting, and leave the rules to the core.

Right now the encrypt/delete test runs several failures before it checks that the device snapshot is unchanged. A wrong password exits 1 and reports IDS_WRONG_PASSWORD for a.txt.enc. Decrypting the plain \A\rom.bin exits 1 and reports IDS_NOT_ENCRYPTED_FILE. The not-encrypted case adds no CLI coverage. It uses the same exit path and the same Reported/Joined reporting as the wrong-password case, and the condition behind it is a crypt-engine rule. I am dropping it, as I am doing across the other CLI tests: the missing-file dump check, the favourites defaults, and the split listing tests. Before I do, I still need to confirm that a core crypt test pins the not-encrypted message, so the behaviour stays covered.

The snapshot assertion keeps its value. The wrong-password run must still leave the device untouched, and the later decrypt --delete through the upper-case path \A\A.TXT.ENC must still succeed and recreate a.txt holding "a". I should also check whether rom.bin is still needed by the setup or by the rest of this test, or whether it can go from the fixture.